The program's file choosers, such as "Datei importieren", should always appear in German, because the rest of the program is German whatever the desktop's language is. Today the file list in these dialogs can show modification dates and sizes in the environment's locale. Under a plain C locale a date reads "5 Mar 2020", which sits badly beside the German texts elsewhere. A native desktop dialog would also speak the desktop's language. The wanted outcome is that every chooser, whether for opening or saving, is Qt's own dialog and lists its dates and sizes in German.

The German-texts test in this file already checks that standard texts and dates on the main window come out German once InstallGermanTexts has run. It then removes the installed translators and restores the previous default locale. Nothing checks the file choosers. Their list columns are filled by Qt's QFileSystemModel, and that model probably formats dates and sizes from the system locale rather than the program's default QLocale. Setting the program's locale to German therefore does not reach the file list, which is how "5 Mar 2020" appears under C.

Rather than changing the environment's locale, I build each chooser in one place, makeFileDialog in the dialogs module. Changing the environment would affect far more than the dialog and would not keep a native dialog from speaking the desktop's language. makeFileDialog forces DontUseNativeDialog and installs an identity proxy over the file system model. For the display role, that proxy rewrites the size column with QLocale().formattedDataSize for anything that is not a folder, and the date column with QLocale().toString in ShortFormat. Every other column and role passes through unchanged. The module's existing openFile-style calls would then go through this builder, which is why the test can reach it directly.

The test I add creates a temporary folder holding one file, bild.jpg, with 2000 bytes. One trap matters here: the modification time has to be set after the content is written and the file is closed, because a later write would stamp the time again. So the test writes the file, closes it, reopens it ReadWrite, calls setFileTime to 5 March 2020 at 14:07, and closes it again.

For both OpenFiles and SaveFile, the test asks makeFileDialog for a chooser on that folder and checks four things. It checks that the non-native option is set and that the directory is the folder. It also checks that the dialog's proxyModel exists and that its sourceModel is a QFileSystemModel. The model fills itself asynchronously, so I map the folder's index through the proxy and process events until it has a row, up to 10000 milliseconds. The test then asserts exactly one row and pins three cells: the name "bild.jpg", the date column "05.03.20 14:07", and the size column "1,95 KiB". The size is 2000 divided by 1024, written with a German decimal comma. These values come from the proxy, so a regression to the system locale would show up as an English date.

Cleanup mirrors the existing test. It removes and deletes every QTranslator under qApp and restores the locale captured at the start. That keeps later tests independent of the German setup.

In this file's includes, I bring in the dialogs header plus QAbstractProxyModel, QElapsedTimer, QFileSystemModel and QTemporaryDir. While there, I put the project includes back into alphabetical order. Elsewhere, the window-grab tool can show the import chooser through the same builder, so a screenshot shows what the user actually meets.